The upstream test support and the test suites built on it have accumulated duplication and dead weight. The fake SMSC's frame read and write logic copies what the shared SMPP test utilities already do. Test files define their own string-to-bytes helpers. An unused session lookup helper lingers in the fixture. Several tests assert on exact log or stdout text, which makes them brittle, and near-duplicate tests could be folded together. I want the test support and suites consolidated so they are leaner and less fragile, while still covering the same behaviour.

In this support header, FakeSMSC::read reads a 16-byte header with smpp::test::readFully and decodes it with PDUHeader::decode. It then sizes the body from command_length and throws on a truncated body. FakeSMSC::write loops over ::send with MSG_NOSIGNAL until everything is sent. Both are probably the same as the shared smpp::test::readFrame and smpp::test::writeAll, so I'll have them just forward there and keep their names and signatures. Callers such as the connection tests that call FakeSMSC::write then need no change. I still need to confirm that readFrame returns a Frame with command_id 0 on timeout and throws on truncation, so the documented contract above read stays true.

The traffic test file declares its own bytes(std::string) inside an anonymous namespace. I'll move that into the header as an inline function next to deliverSMBody, so that every file including the support header gets it. Leaving the local copy in place alongside the header version would make calls ambiguous, so that copy has to go. The fixture's sessionOf helper walks upstream_->inspect looking for a matching smscid. Nothing uses it after the test cleanup, so it goes too.

The test edits follow from that. I fold the bound-receiver and bind-requested refusal checks into one loop. I merge the pool tests, putting weight-zero together with the disabled, unknown and removed sets, and folding the empty and unknown ticket checks into the rotation test. I drop the LogTail and captured-stdout assertions, and with them the cstdio include. Behaviour that should stay pinned includes the 3:1 run pattern, per-bind ticket order with c1 == c0 + 1, weight-zero slots existing without tickets, and held receipts being delivered once the response arrives. I should also check that the coverage from the removed error-status test survives somewhere else.